When a 3014-protocol UPS answers over a serial link in fragments, as through a slow USB adapter or from a busy unit, only the first fragment is parsed. The leftover bytes then corrupt the next exchange. Replies should be read whole however they arrive, so loading such a unit yields its battery table and names correctly.

Right now `Protocol3014::exchange` writes the command, makes a single `port.read` into a `readCapacity` buffer and hands whatever came back to `parseReply`. If an adapter's latency timer splits the frame, that first read returns a partial reply. The parse fails or misreads it, and the tail sits in the port to be read as the start of the next reply. The frame says how long it should be: byte 2 is the payload length, and the whole frame is that plus three bytes of header. So once a read has returned something, I keep reading into the rest of the buffer. I stop when the frame is complete, when the buffer is full, when a read returns nothing, or when a read reports more than the remaining space. That last stop keeps `received` within the buffer, so the existing `received > readCapacity` rejection only catches a first read that claims too much.

I only loop when `received > 0`, so an empty first reply still fails as before and no new waiting is added. Each extra read uses the same limit as the first, so the worst-case wait grows with the number of pieces. The scripted serial port needs a fault that returns two bytes per read and keeps the rest pending. The test should load a Framed unit under that fault and check that the battery table and product name come through intact.